Opening a Photoshop file costs more memory than the picture's own pixels suggest: the reader decodes any thumbnails stored in the image resources as the file is opened. Today the Photoshop header check only says whether a file is sound. It gives no figure for what opening it will hold, so the caller cannot weigh that cost against its memory budget as it can for other formats. The check should also report how much the reader holds for those thumbnails when it opens a sound file, and report nothing for a file it refuses.

Today `checkResources` walks the image resources and refuses a thumbnail whose sides are larger than `thumbnailPixels` allows and larger than the picture. Once a thumbnail passes, its sides are forgotten. `PhotoshopFileCheck::check` returns only a yes or no with a reason. The format table is moving every format to a walk that also hands back a `heldOnOpen` figure, which it passes on to `OpenCost::tell`. Photoshop needs its own figure, because its reader does real work at open time and the other checks now report theirs.

What the reader holds for a thumbnail comes in two parts. The first is a row buffer of a fixed size, 64 MiB, into which it decodes as many rows as fit, however few the thumbnail has. The second is the decoder's copy and the reader's own copy of the thumbnail, which I bound at 16 bytes a pixel. I name both as constants next to `thumbnailPixels`. `checkResources` gets an out parameter that starts at zero. For each thumbnail it accepts, it adds that thumbnail's pixels times 16, after first raising the running total to at least the buffer size with `std::max`. So the buffer counts once, not once per thumbnail, while every thumbnail's copies add up. Counting the buffer only at a file's first thumbnail keeps a file with no thumbnails at zero, which matters because most files would otherwise be charged 64 MiB for nothing.

The public two-argument `check` stays and forwards to a new three-argument overload, so other callers of the check are unaffected. The overload clears `*heldOnOpen` first and sets it from the resource walk only on the final `return true`. A file that fails later, for example with too few channels or cut-short sections, therefore reports zero rather than a partial figure. The table entry can then take `&PhotoshopFileCheck::check` directly, probably resolving to the new overload through the walk's pointer type, and drop its lambda. The header needs the new declaration.

A test should pin down four cases. A file with no thumbnail reports zero. A file with one thumbnail of w by h pixels reports 64 MiB plus w·h·16. A file with two thumbnails counts the buffer once and both thumbnails' pixels. A file refused after its resources have been read reports zero. The existing refusals of oversized thumbnails should still fail with the same text.